Messages that tell the user how to fix a refused record now say "correct it in the ERP and generate the filing again, or use the editor". Regenerating throws away edits already made in the editor, so that advice misleads. The ERP fix should be presented as being for future filings, and the editor as the way to fix this one.

The guidance for records the validator refuses offers two alternatives: fix the ERP and generate the filing again, or edit in the filing editor. Regenerating rebuilds the filing from the ERP and probably discards whatever the user has already adjusted. So the two are not equal choices. The ERP correction fixes the next filings, and the editor fixes the current one. I am rewording these texts so both steps read as complementary: "Corrija no ERP, para as próximas escriturações, e, nesta, no editor da escrituração…". For the same reason, advice elsewhere to re-import coupon files answering "Sim" to deleting existing coupons is dropped, because that path is not offered.

This test compares the text for missing contribution records (M210/M610 family) exactly. The expected string has to follow the new wording, and the record placeholders and the path to the editor tab stay as they are. The other relatório and C405/C400/C120 tests need the same update. The test should pin the full sentence, so that the old "gere a escrituração de novo" wording cannot come back.